The help text of fenwa-cli no longer matches what the commands take. `search` cannot write a workbook alongside its CSV. `backup` only prints the site file to standard output, and that file carries SIP passwords in clear with nothing said about it. `plan` reads only CSV or site files and restores only by MAC, so terminals sharing a MAC cannot be told apart. A spreadsheet that rewrote values such as 0801 into 801 leaves no choice but refusal. The per-command help should describe these options so users can find them and know what the files contain.

The command table kCommands holds, for each command, its usage, a description and an example. Today `search` says only "one JSON line each (--csv: CSV with a header)". `backup` says it prints one site file with per-terminal failures on stderr. `plan` lists --dry-run, --skip-refused, --result and --from MAC --onto MAC. The request struct now carries xlsxFile, outputFile, noPasswords and asWritten. Backup can write to a file and warns about shared MACs, pointing at --from UID. So the help strings here fall behind, and this table is where a user learns the flags.

I am only editing description text and the backup example. For `search` I mention --xlsx FILE writing the sheet as a workbook as well. For `backup` I describe --output FILE, note that the file is readable by the owner alone, say plainly that it holds SIP passwords in clear, and name --no-passwords as the way to leave them out. The example changes to use --output site.json. For `plan` I add --as-written, with the lost-zero and formula-value cases. I note that a .xlsx result is a workbook readable by the owner alone, widen --from to MAC|UID, and state which FILE forms are accepted: CSV, workbook or site file.

Lines are wrapped by hand with embedded newlines, so I keep each line close to the existing width. The parser's accepted option names still need checking against these spellings, especially --xlsx, --output, --no-passwords and --as-written. A test should at least render the help for each command and confirm every flag named there is one the parser recognises.